The DLL's disc-rip, convert-batch and verified-rip entry points each keep their own copy of the format-code mapping and the quality-setting logic. They accept only WAV, MP3 CBR, MP3 VBR and FLAC. The pipeline and the command-line tool are gaining Ogg Opus and Ogg Vorbis, so callers of the DLL should be able to choose those formats and set their quality too. All three entry points should map format codes and handle quality the same way.

Today VLRDLL_DiscRip_Create indexes a static kFormats array after checking that format is between 0 and VLR_DISC_FORMAT_FLAC. ConvertBatch_Create does the same thing. VerifiedRip_Create uses its own switch, which also accepts VLR_DISC_FORMAT_NONE. Each SetQuality copies the EncodeSettings and writes value into bitRate, vbrQuality or flacLevel depending on the format. It rejects Wav and rejects anything checkSettings complains about. Adding Opus and Vorbis in three places, each needing a new array slot, range bound, switch case and quality field, is exactly the drift I want to avoid. So I'll route all of them through one shared mapping, outputFormatFromCode(code, allowNone, out), and one setQuality(encode, value).

In the disc-rip and convert-batch paths I pass false for allowNone. Only the verified rip passes true, which keeps its existing acceptance of the None code. The verified rip's MP3 CBR bit-rate default from the global option block stays, now keyed on the chosen format. setQuality has to preserve the old contract. It leaves settings untouched and returns false for Wav, and it validates through checkSettings before committing. It also has to route the value into the Opus bit-rate or Vorbis quality field. I still need to check how None is treated there. Tests should cover out-of-range codes returning null, None being rejected for disc rips but accepted for verified rips, and quality calls on the new formats succeeding or failing within their ranges.